Client GO comes out wrong after a recalculation. Once the whole book or a base contract (or its MCS group) has been recalculated, a later client GO calculation in one of those instruments takes the "before" position from the pending entries. The stored rows already reflect the current position, so the calculation counts it a second time. Calculating the same change twice has the same effect. A client calculation should start from the position the stored rows actually reflect. Anything that wipes point rows must drop that knowledge, so the calculation falls back to the old behaviour.

Today `ClearPoints` only hands the code to `CPreCalc::ClearPoints`. `CalcBC` rejects an empty code and then calls `CPreCalc::CalcBC`. `FastCalcBCAll` wipes every point row and client GO, loads all positions and recalculates from them. None of these records what the rows now reflect. `CalcGO` takes its old position from the first pending entry for the client and instrument, or an empty one. That is right only while the rows still reflect that pending position. After a recalculation, or a repeat of the same calculation, they already reflect the newer position, and the delta is applied twice.

I could empty the pending lists whenever a recalculation runs. But the pending entries and money deltas are also consumed by `Commit` and by later calculations, so dropping them loses more than it fixes. The point rows don't store the position either, so there is nothing to read back. Instead the dispatcher keeps `m_countedPositions`, a register of what it last counted per client and instrument, and `CalcGO` prefers it to the pending entry. This file's part is to keep that register true across the three entry points.

`FastCalcBCAll` is the plain case. Forget everything first. Once `CPreCalc::FastCalcBCAll` returns, record every loaded position. If it throws, the rows cover only part of the book, and an empty register sends `CalcGO` back to the pending entries.

`CalcBC` needs the instruments it recalculates, which I resolve with a helper. If the code is a base contract, the set is its own futures, or those of every contract in its MCS group when it has one. If no base contract has that code, it is treated as an MCS group name. For each future I add the options under its virtual futures. A code that matches neither gives an empty set, so nothing is forgotten and nothing recorded. I forget those instruments before calculating, so a failure leaves them unknown. Afterwards I load each instrument's positions and record only those where the client ID differs from the firm ID. The comment states that firms' own positions are not recalculated, so recording them would claim rows that are not there.

`ClearPoints` wipes the rows of one code, and that code may be a base contract rather than an instrument. So I forget all instead of working out which instruments it covers. Forgetting too much only returns to the pending-entry behaviour. The table `Clear` in the other file follows the same rule for PartRisk and Risk, and `CalcGO` records the new position once its rows are saved. The register also has Begin, Commit and Rollback so that a rolled-back transaction gives back its earlier state. How those calls line up with the dispatcher's transactions still needs a check.

Tests should pin down these cases. A `CalcGO` right after `FastCalcBCAll`, with a stale pending entry, leaves GO unchanged. So does the same after `CalcBC` for a base contract and for an MCS group name, including options under virtual futures. A firm's own position in the group stays unrecorded. After `ClearPoints`, a `CalcGO` falls back to the pending entry. A failing `CalcBC` or `FastCalcBCAll` leaves the affected pairs unknown rather than stale.